Stores left in write-ahead-log mode are not left alone when the program may only read them, as it does for the bank review and the test information. If the file or its folder is write-protected, opening such a store should still work. It should read what is really there: through the log and shared memory if a killed or still-open run left both, otherwise the file as last synced. Not one file beside the store may change or appear, either while reading or after the program finishes. Today, read-only copies of exam stores can be altered or refuse to open.

Today `Store::open` sets `m_readOnly` from whether the owner may write the file itself, opens the connection and checks it with `verifyDatabase`. It turns on the write-ahead log only when `!m_readOnly` and the journal mode reads "wal". That covers a write-protected file, but not a writable file in a write-protected folder: there `m_readOnly` stays false, and the store is treated as one it may change. There is a second problem. Even a connection that only reads a store in log mode makes the engine create the `-wal` and `-shm` files beside it. So reading a protected store either adds files next to it or fails because it cannot.

The fix has to start from "only reading": the file is not writable, or its folder is not. In that case I look at the header bytes to see whether the store is in log mode; `headerSaysLogMode` checks bytes 18 and 19 for 2. If both the log and the shared memory are already beside the store, reading through them is right, because they hold the newest data from a run that was killed or is still open. If they are missing, or only the log survived a copy, the store should be opened immutable and read exactly as it stands. The alternative the existing code suggests is to switch the store back to the rollback journal. That writes to the file, which is exactly what a protected store must not see. So `useWriteAheadLog` should only run when not `onlyReading`.

There is one awkward case. Both files are there but cannot be used for reading, for example because another user owns them. Then `verifyDatabase` fails, and the store should quietly reopen immutable instead of reporting an error. `m_readOnlyLog` and `m_immutable` are new members. They have to be reset in `create` and carried over in the move assignment, and `openConnection` probably has to turn them into URI parameters. That last part still needs a look.

The test builds a store with a `PlainSqlite` run. That run switches to WAL, updates question 1 to "synced" and closes cleanly, so the log is folded back in and the header write version is 2. A second run either leaves nothing behind, or writes "in the log" with `wal_autocheckpoint=0`. The files are copied while that run is still open, which stands in for a kill; the shared memory is copied or left out depending on the row. Three `Left` cases times two `Protected` cases give six rows. Each row names the text it should read: "in the log" only when both files survive, "synced" in every other case.

The test must pin down several things. The open succeeds, `usesWriteAheadLog` is false, the select returns the expected text, and an UPDATE fails. The folder's files must match the snapshot both while the store is open and after `storesync::finish()`, since that is where any later move back to the journal would happen. `filesIn` compares every file's bytes but only the presence of `-shm`. Readers write into the shared memory, and nothing of the store lives there.

Permissions need care. I take the final snapshot first, then give write permission back before comparing. That way a failing final comparison cannot leave a protected folder that `QTemporaryDir` is unable to remove. `setOwnerWrite` sets both the owner and user write bits so the protection holds on every platform Qt maps them to. The new enums need `Q_DECLARE_METATYPE` so they can be used as test data columns.